Reading files the project points at can hang or run without limit. A FIFO or device named as a source, include, word list or settings file blocks the program or feeds it endlessly, and a huge file is read whole into memory. Reading should refuse anything that is not a regular file without waiting, and refuse overly large files, with a message naming the path.

Right now ReadFileBytes only refuses a folder, via QFileInfo::isDir. Then it opens the path with QFile and calls readAll. A FIFO makes the open block until a writer shows up. A character device such as an endless stream never reaches end of file. Any very large file is loaded whole. I want one place that opens a regular file, or a link to one, and that does both checks. First it stats the path, so a FIFO is never opened at all. Then it opens with O_NONBLOCK and checks again with fstat, in case the name was swapped in between. After that it clears O_NONBLOCK and hands the descriptor to a QFile. I expose this opener in the header, returning a unique_ptr<QFile>, because the settings loaders can hand the open QFile to a RecordReader instead of taking bytes. Those readers need to change to match. The lumivo decoder has to compare against reader.consumed() and check atEnd.

ReadFileBytes gets a limit that defaults to a header constant of 64 MB. It refuses a file whose size is already over the limit. It also reads limit + 1 bytes, so a file that grew after the size check is still caught. The failure messages have to name the path for a folder, for a non-regular file and for a file that is too large. An empty path should fail as ENOENT. Tests should pin down a FIFO refused without blocking, a folder, a symlink to a regular file accepted, and a file one byte over a small limit refused while one exactly at the limit reads fully.